There are currently two PNG encoders: the headless capture tool uses the one in the capture code, and the paint code has its own. I want a single shared PNG encoder that every caller uses, so the two can't drift apart and the code isn't maintained twice.

The headless capture main loop checks `WantsPng(options, frame)`. If it returns true, it reads the window's client size from `HeadlessWindow()`, encodes `HeadlessReadFrame()` with `EncodePngRgba` from capture/png_encoder.h, and writes the bytes to `FramePath(options.outDir, frame)`. An empty result or a failed write sets `writeFailed`. The paint code includes paint/png.h for its own encoder. The plan is a single png/png.h that exports `EncodePng`, and everything includes that.

Here I only swap the include and the call. The width, height and frame buffer arguments stay the same, and so does the empty-vector failure check. That assumes `EncodePng` takes RGBA pixels the way `EncodePngRgba` did and still returns an empty vector on error, so I need to confirm both. I also need to update the build files so the capture target links the new library and stops building the old encoder. Then I'll check that no remaining callers use the old headers. A test should encode a small RGBA frame and check that it decodes back to the same size and pixels.